The classroom program opens its database through a helper that lives only in its own main file. That helper creates the data folder, restricts it to the owner because it holds pupils' results, and places the SQLite file in it. Other programs in the project that need the same database cannot reuse this. The setup should be shared so every program opens the store the same way.

Right now `OeffneSpeicher` sits in the anonymous namespace of this main file. It calls `std::filesystem::create_directories` on the data folder. Only when that call reports it made the folder does it set the permissions to `owner_all`. Errors from both calls go into a `std::error_code` and are ignored. It then builds a `SqliteSpeicher` for `klassenraum.sqlite` inside the folder. Because the helper is file-local, any other entry point would have to copy this logic, and the rule about who may read the folder could drift between copies. I'm moving the logic into a shared `minurix::OeffneSqliteSpeicher` rather than exposing the local function, so the folder handling and file name live beside the SQLite storage. Here `main` keeps its try/catch and its `Melde` message.

The includes for `<filesystem>` and `<system_error>` go away from this file. I still need to check which header declares the new function and include it, and to add the new source to the build. The behaviour should stay the same: the permissions are tightened only on a freshly created folder, and an existing folder is left untouched. A test should check that a new folder ends up owner-only, that the database file appears inside it, and that a folder which cannot be opened surfaces as an exception, which `main` then reports.